The app is adding team invitations, QR codes and a file-based sync with conflict resolution. None of these new commands can be called yet, because the command permission table has no entry for them. Each needs the right access level, so that only team managers invite people or exchange sync packages, and readers can still render QR codes.

The kDroits map links every command name to the Droit it needs. Examples already in it are etat_serveur_wifi and revoquer_session_wifi under GererEquipe, and revision_donnees under Lire. A command missing from the map is probably refused or treated as unknown by the dispatcher, but I should check how a lookup miss is handled. The new equipe and synchronisation command files register creer_invitation, lire_invitations, valider_invitation, code_qr, exporter_paquet_sync, importer_paquet_sync and resoudre_conflit. The documentation table already gives the rights for the invitation, QR and export/import commands.

I follow that table. The invitation commands and both sync package commands get GererEquipe, because they manage who joins the team and they move or replace the whole data set. code_qr gets Lire, since it only renders text into an SVG data URI. resoudre_conflit gets Ecrire, matching enregistrer_fiche, because resolving a conflict writes a record. The documentation should gain a row for resoudre_conflit if it has none. Tests should check that an operator without GererEquipe is refused the refusal message from kRefusDuRole for importer_paquet_sync, and that a Lire-only role may call code_qr but not resoudre_conflit.